Cancelling an update-check request can freeze whoever cancels it. When the name server never answers, ending the network request blocks for seconds while the network library waits for its resolver. Today that wait runs inside the cancel call, and cancel is called from the message thread when an editor closes or the checker is destroyed. The result is that the GUI or instance teardown hangs. Cancelling should return at once. The blocking abort should run elsewhere, exactly once. A request that ends without being cancelled should not be aborted at all.

Right now FetchCancellation::cancel runs the registered aborter on the calling thread, and it runs it only once even if cancel is called twice. If the aborter is registered after the cancel, it runs immediately inside setAborter. The existing test checks exactly that, with a plain int counter. The trouble is that the aborter calls stream.cancel(), and that can block for as long as the request itself. So a cancel from the message thread inherits that wait. The checker's per-request thread set also joins every thread at shutdown, which keeps things waiting on the network as well.

My plan is to give each request a second, dedicated thread that sits in abortWhenCancelled. That thread waits for either a cancel or a finish. On a cancel it runs the aborter once; on a finish it returns without aborting. cancel() then only flags and signals, so it returns right away. setAborter(nullptr) has to wait until any abort in progress has returned, because the aborter refers to a stream on the fetching thread's stack and must not outlive it. The late-registration case stays as it is: the aborter runs at once on the registering thread. After that, abortWhenCancelled must not run it again. The checker's run() calls finish() once the fetch returns, and it will probably need to start the aborting thread alongside the fetching one. Shutdown could also stop joining unconditionally and detach whatever is stuck after a grace period. I still need to check those call sites.

The test should pin down several things. Two cancels return within a small bound even though the aborter sleeps 500 ms. The abort runs on the aborting thread, not the caller. Clearing the aborter waits until the abort has completed, so the count is exactly 1 by then. A late registration runs once, and a following abortWhenCancelled adds nothing. Finally, a third instance that finishes uncancelled releases its idle aborting thread, and a cancel after that does not abort. The counter becomes atomic because it is now touched from other threads.